Two players that load a bundle's waves, a web page and a Windows-style player, each carry their own copy of the code that turns a bundled wave into bank frames. That covers the doubled DLS-style waves and the converted float waves. Each player also has its own copy of the lookup for a spoken line's samples. The copies can drift apart. Reading a bundle also accepts a converted wave whose recorded frame count disagrees with the frames actually stored, with no complaint. I want one shared definition of a wave's frames and of a line's lookup. I also want a converted wave whose count and bytes disagree to be refused as damaged.

Today read_wave takes the bytes after the name as `data`. For kConverted, it checks only that their length is a multiple of 8, then fills `converted` from them. It never compares the result with `wave->frames`, the count stored in the header. kDoubled waves are checked against their sample count, but converted ones are not. The players work around this by trusting `converted.size()`. Both players also repeat the same expansion: kConverted copies each double, and kDoubled writes each sample into two frames, leaves an odd last frame at 0, and stops at `wave.frames`.

I'll put one definition next to the reader: BundledWaveFrameCount and BundledWaveFrame. For kDoubled the count is `wave.frames`. For kConverted it is `converted.size()`, and for kResampled it is 0, because those waves are resampled elsewhere. Frame m of a doubled wave is `samples[m/2] / 32768.0` when `m/2` is in range and `(m | 1) < frames`; otherwise it is 0. That keeps the old guard `2*m + 1 < frames`, so an odd trailing frame stays silent. Having the function return a single double keeps it independent of StereoValue, and each player wraps the value with StereoValue::both. A Bundle::line(text) member replaces the two copies of the line-search loop.

The new check in read_wave refuses a converted wave when `frames.size() / 8 != wave->frames`. The message names the declared count and the byte count, for example "5 frames in 32 bytes". This means every writer of kConverted waves must now set `frames`. The sample bundle in the tests has to give its converted wave a count of 4, and the bundler that produces converted waves probably needs the same fix. It still needs a look.

Tests should cover three things. A converted wave with a wrong count is refused with that message. Frames come through bit for bit: negative zero, a third, a subnormal. A doubled wave of three samples over seven frames yields three pairs and a final 0. A resampled wave yields no frames. Line lookup should find an exact text and return null for a near miss.